Start-up now asks for the first screen's launch image as early as `main` can, before its usual turn. When the later, in-turn request comes, `prefetch` throws away the decode already under way and starts the same one again. A repeat request for the same image should reuse the decode in flight, so no work is wasted.

Today `prefetch` works out the image name, the pixel size and the device pixel ratio. It registers the discard-at-quit hooks once, then always replaces `prefetched()` with a new `Prefetch` whose future is a fresh `std::async` of `decodeCovering`. Start-up now calls it early from `main`, and probably again in the usual launch step. The second call builds the same `CacheKey` and drops the first future. Since that future comes from `std::async`, dropping it probably blocks until the first decode finishes, while the same decode, already started for the new `Prefetch`, runs a second time.

I'll build the `CacheKey` first and return early when `prefetched()` already holds one equal to it. Then I move that key into the new `Prefetch`. A differing key, for example a changed ratio or orientation, still starts a new decode, which is right. I'm assuming `CacheKey` supports `==`, and that must be checked. The check has to sit inside `prefetch` itself, not with the callers, because either call might come first. A test should call `prefetch` twice with the same metadata and find only one decode. It should also check that a different ratio still replaces the pending prefetch.